Text fields with embedded fonts report measurements that differ from the reference player. textWidth and textHeight are rounded rather than truncated. An empty field still reports the height of one line. Trailing spaces are dropped from a line's width even in version 7 movies and on left-aligned lines. When a field autosizes to the right or centre after it has been placed, it shifts its inner box instead of its position, so _x stays wrong. TextFormat.getTextExtent is also missing. Scripts that lay out text from these numbers misplace it.

Today measure() sums each glyph's advance at full precision, so a run of glyphs picks up fractions of a twip. The script side then rounds textWidth and textHeight to the nearest pixel. For the box font in the test, 'A' advances 195.3 twips at 20 pixels. The expected numbers want each advance floored to a whole twip and the pixel value floored too. I floor each advance with a small epsilon so that an exact integer does not fall below itself. The twip value stays unrounded inside the field, which is why the box keeps the half pixel while textWidth drops it.

Trailing spaces are trimmed from every line in layoutParagraph() through trimmedEnd(). The expected results show that the trim applies only from version 8, and only when the first line format's alignment is Right or Center. Otherwise the last piece's full width, spaces included, ends the line, so I branch on movie_.header.version and first.align. textHeight() returns a line's height even when the text is empty, because the layout keeps one line for the caret to stand on. I keep that line and return 0 when text() is empty. That way the box is just its gutters and the caret logic is unaffected.

fitBox() currently moves box_.left() by the growth, or by half of it when centred, when autosizing is right or centre. That is fine while the character's own initial text is being fitted inside the constructor, because no placement exists yet. After construction, though, the reference player moves the field itself: _x changes and the box stays where it is in local space. I add a built_ flag, set at the end of the constructor. Before it is set, fitBox keeps moving the box. After it, fitBox shifts the matrix translation instead. The shift is scaled by m.a for tx and m.b for ty, so it follows the field's local x axis under rotation or scale. Each result is rounded and clamped into int32 range, since Matrix holds integer twips and a huge text could overflow. Moving the box instead would leave _x unchanged, which contradicts the expected -27.5 and similar values.

Elsewhere, the field needs firstLineExtent() for getTextExtent. That script function builds a throwaway field from makeEmpty, so built_ is already true there and any shift lands harmlessly on its matrix. It reports ascent, descent, width, height and the field sizes, with width and height floored to whole pixels the same way as textWidth and textHeight.

The tests should pin down _x, _width, textWidth and textHeight for an embedded-font field autosized right. They should cover left and right alignment in version 7 and version 8, a lone space both left-aligned and centred, and an empty string. They should also check that getTextExtent returns a plain object whose textFieldHeight is its height plus 4.